The benchmarks cover how long an instance takes to open and close, the worst block time with host MIDI, and resident memory. They say nothing about what open instances cost while they sit idle. With the JACK MIDI ports being reworked, I want a measurement of a process that holds one or several idle instances: the share of a core it uses, and how often its threads wake each second. It should compare instances with and without ports, and one instance against several. Idle CPU use and wake-ups are what users notice on laptops and in large sessions.

Today each benchmark that needs a clean process starts a child. childMain applies the variant, loads the plug-in, then either times the first instance or counts memory for `count` instances. The result comes back as a "RESULT" line of two numbers, which runChild reads into two doubles. No child measures anything over time while instances sit idle. That gap matters more now that the JACK client is being rebuilt around one process callback that serves many instances' ports. A port that polls, or a thread that wakes on a timer, would cost CPU and wake-ups even when nothing is played, and only a timed idle run shows that.

I'll add an "idle" mode to the child. It goes after the variant is applied and the plug-in is loaded, so it uses the same set-up as the other modes. It creates `count` instances and sleeps a second so ports can open and any start-up traffic can finish. Then it takes getrusage(RUSAGE_SELF) before and after a 3-second sleep and divides by wall time measured with Clock. RUSAGE_SELF covers every thread in the process, including libjack's and the plug-in's, which is what I want.

It reports two values. The first is user plus system CPU as a percentage of one core. The second is voluntary context switches per second, which is a fair proxy for how often threads block and wake. I could have sampled /proc per thread or used perf counters instead, but getrusage needs nothing extra and fits the existing two-number RESULT line. So I'd expect runChild to carry both values back with no change to how it parses. That still needs a check.

A few details need care. Summing tv_sec and tv_usec separately before dividing is correct, because the microsecond parts simply add up past a second. The main thread's own sleeps add about one voluntary switch each, which is noise against what a polling port would cause. I flush stdout before closing the instances. If closing hangs or crashes, the result has still reached the parent. Closing still runs, so a broken teardown still shows up in the child's exit.

On the parent side, BM_IdleCpu runs one iteration per argument pair. It runs one instance without ports (variant 0), one with ports (variant 1), and eight with ports. That separates what the ports cost from what the plug-in costs alone, and shows whether the cost grows with instance count. A child failure is reported through SkipWithError. The label gives count and variant, and the counters are cpu_percent and wakes_per_s. The pairs to watch are 1×0 against 1×1 and 1×1 against 8×1. Wake-ups for eight instances should stay close to one instance's if one callback really serves them all.